The stereo DSP code carries two implementations of its left/right pair type. One runs on SSE2 lanes. The other is a fallback built from two plain scalars, chosen when SSE2 is missing or when the QL_SCALAR_PAIRS build option turns it off. Every target we ship already has SSE2, so the fallback only adds maintenance cost and a second path that nobody exercises. I want one SSE2 path only. A build that lacks SSE2 should fail at compile time with a clear message instead of quietly using a different implementation. The audio output must stay bit-identical.

Right now the header defines QL_DSP_SSE2 unless it is already defined. It sets it to 1 when the compiler reports SSE2 through __SSE2__, _M_X64, or _M_IX86_FP of at least 2, and to 0 otherwise. A build can also force it to 0 through the QL_SCALAR_PAIRS CMake option. When it is 1, Floats2, Doubles2 and Mask2 wrap __m128/__m128d registers. When it is 0, they become structs of two floats, two doubles or two bools, each with a full set of mirrored helpers: pair, load2, store2, the arithmetic operators, splat, abs2, maxAbs, widen, narrow, mask2, absAtMost, absAtLeast, finite2, both, keep and select. antiDenormal2 also branches, loading an aligned constant pair on one side and calling splat on the other.

The comment claims both builds give the same bits. That claim rests on packed IEEE operations rounding each lane the way scalar ones do. Nothing in this file checks it, and the scalar branch has to be kept in step by hand every time a helper is added to the SSE2 side. Since every x86-64 target has SSE2 and the 32-bit build passes -msse2, the fallback only runs when someone deliberately asks for it. So it is a second implementation that can drift without anyone noticing.

My plan is to delete the scalar branch completely, along with the QL_DSP_SSE2 switch and the conditionals around the emmintrin.h include and inside antiDenormal2. In place of the switch I'll add a preprocessor check on the same three conditions that issues #error with a message saying SSE2 is needed. I considered keeping the macro and just defaulting it to 1. That would keep the option alive, and removing it is the whole goal. I also rejected a fallback to plain scalar code without SSE2, since that is the same second path again. I'll reword the pair comment so it describes only the register lanes, keeping the notes that lanes 2 and 3 carry nothing of meaning and that lane 0 is left and lane 1 right.

One edge case: a build that still passes -DQL_DSP_SSE2=0 will stop having any effect. Nothing reads the macro anymore, so the define becomes harmless but misleading. The QL_SCALAR_PAIRS option in the CMake files should be removed at the same point. Any CI job that builds with it also needs to go, or it will keep passing while testing nothing different. I should search the rest of the project for other QL_DSP_SSE2 checks, since other DSP files probably test the macro too and would silently fall into their #else branches. Non-x86 targets such as ARM will now fail to compile, which matches what the task asks for. The detection must stay exactly the same so that current x86 builds are not rejected by mistake.

finiteOrZero2 and the filter state code use only the shared helper names, so they should compile unchanged against the SSE2 types. The std::fabs and std::isfinite calls were used only by the scalar branch. The <cmath> include may still be needed elsewhere in the file, so I'll leave it alone.

For tests, the existing golden-output tests for the stereo path should pass unchanged, which shows the bits did not move. It is worth pinning lane order with a pair whose left and right inputs differ, checking that left() and right() and store2 return them in the right places. It is also worth checking that finiteOrZero2 zeroes only the lane holding a NaN or infinity. A configure-time check that a non-SSE2 compile fails would be nice, though it is probably not practical in the normal test suite.